When a catalogue entry disagrees with the package it names (for example, the checksum matches but the listed file size is wrong), a download finishes cleanly but the cache check afterwards still rejects the files. The command that resumes after the download then fetches the package again, and again, without end. This happens for the update command and for both USB commands. Instead, a package that was just fetched and still fails the check should be fetched only once and reported as a failed download. Also, a resumed USB command should act on the row it was given, not on whichever row is selected by then.

Today each command decides what to fetch by calling isDownloaded on the release. In startUpdateDownloads, a release that fails the check gets downloadState 2 and is queued. In startUsbDownloadForRow and prepareUsbDriveForRelease, the release is queued and a pending flag is set. When the last job ends without failure, downloadFirmwareStatusChanged resumes the command. For update it calls startUpdateDownloads again. For model downloads it calls prepareUsbDriveForRelease. For the row command it emits usbCommandResumed, and the window reruns its command. Each of these re-runs isDownloaded from scratch. If the catalogue's size is not the package's size, the job's own checksum check passes, but the cache check fails every time. So the resumed command queues the same package again, forever.

The fix is to remember which releases succeeded in the pass that just ended. I key releases by downloadLoc plus fileChecksum. That key is already built inline in startUpdateDownloads, so I pull it into a small releaseKey helper. Succeeding jobs add their key to m_fetched. When the pass is complete, I move that list into m_resumeFetched, but only on the branches that resume a command. Every entry point takes m_resumeFetched with std::exchange as its first step. That way the list reaches exactly the one command that resumes and is empty for anything the user starts later. I prefer this to a persistent blacklist or a retry counter. Those would keep refusing a package even after the catalogue is fixed or the user deliberately tries again. I also don't want to trust job success and skip the cache check: the window would then open the drive dialog or ask for confirmation over files the cache rejects.

A release that is in the handed-on list and still fails the check goes to a new refuseRefetch. That function marks every row of the release with downloadState 1, emits update_info for each, and logs the checksum-mismatch error text with the models. It also shows the "Download error" status message. The USB paths additionally emit downloadFailed with that same text, so the window tells the user, as it does for any other failed USB download. In startUpdateDownloads, many rows can share one release, so I track refused keys and refuse each release only once. When anything was refused, confirmationRequested must not be emitted, because the pass did not end in a usable state.

The usbCommandResumed signal currently carries nothing, and the window reruns the command for the selected row. That row may have changed during the download. I store the row in m_usbRow when startUsbDownloadForRow queues its download and pass it with the signal. The window's slot will need updating to take the row and use it. I still need to look at that code.

Edge cases. The list is only handed on when the pass did not fail. A failed or cancelled pass leaves m_resumeFetched empty, so it does not carry over. In an update pass, releases that are fine still reach state 3, and other releases are still queued normally. The refusal only affects keys that were fetched in the pass just ended.

The test should serve a package whose catalogued size differs from the real one while its checksum is right. It should run this for the update command, the row USB command and the chosen-release USB command. For the row case, the test should mimic the window by rerunning the command on the row from usbCommandResumed. It should then check that the package is served exactly once and that no downloads remain active. It should check that the row is resumed only in the row case, and that neither confirmation nor the drive dialog appears. Finally, downloadFailed should fire once, with the checksum text, for the USB commands only, and the last status message should be "Download error".